The print_report tool has no help. Running it with --help or -h gets the one-line usage error and exit code 2, and only after the toolkit has started. It should print a short description of what it does to stdout and exit successfully, even when no display is available.

Right now main ignores its arguments until QApplication is up and QApplication::arguments() has been read. Any count other than three gets the bare usage line on stderr and exit code 2. So asking for help is treated as a mistake, and it also depends on the toolkit starting. I want to check argv for --help or -h first, before IgnoreFileSizeSignal and the application object, so help works without a display. Only a lone argument counts. A data file literally named "-h" would not be caught, which seems acceptable.

The usage text becomes one shared string, printed to stdout for help and to stderr for the wrong-count error. The two can then never drift apart, and the error now describes the tool too. I need std::strcmp, so cstring gets included. A test should check that --help and -h exit 0 with the text on stdout, and that a wrong argument count still exits 2 with the same text on stderr.